The about window and the help window each carry their own copy of the code that builds their plain-text, word-wrapped labels, and their own copy of the text-colour helper. The copies have already drifted apart: only the about window's labels refuse keyboard focus. Both windows should build labels from one shared definition, so their labels stay consistent.

Today the about window's `addLabel` builds a QLabel in place. It sets the object name, plain-text format, word wrap, left and top alignment, `Qt::NoFocus`, the UTF-8 text and the geometry. The help window's version does much the same, but it takes a caller-chosen horizontal alignment, reads its text as Latin-1 and never sets a focus policy. Each file also defines an identical `setTextColour`. I want one shared header, `ui/labels.h`, that both windows include. It gets an `addTextLabel` taking the window, name, box, an already-converted QString and an alignment.

I keep each window's local `addLabel` as a thin wrapper so its call sites don't change. Each wrapper still does its own text conversion: UTF-8 in the about window, Latin-1 in the help window. That way neither window's text decoding changes. The shared helper has to add `Qt::AlignTop` to whatever alignment it gets. For the about window, the wrapper relies on the helper's alignment defaulting to left. I still need to settle the focus policy. If the shared helper sets `Qt::NoFocus`, the help window's labels gain it, which is the consistency I'm after. Both windows probably still call `setTextColour`, so it moves into the shared header too. A test should check, for labels from both windows, the object name, plain-text format, word wrap, top alignment, focus policy and geometry, plus the exact text for a non-ASCII about-window string.